Some scenario rows read cleanly field by field, but together with other rows they hold values that break later. Examples are a course whose last day falls outside the 16-bit day range, and WBS budgets whose total runs past a single's range. These should be refused at load time, and the error should name the table, row and field the same way a failed read does.

Today ScenarioFields::Read catches a RuntimeError from a conversion and rethrows it. The new message is prefixed with "Field X of table T", plus ", row N" when the row number is positive, and the table is kept as the source. That wording is only reachable when a single field fails to convert. Loaders that spot a cross-row fault, such as Training checking StartDay plus Length or WBS_Collector summing budgets, have no way to produce it. I move the message building into a const member, Refuse, which takes the field, an error number and a description and always throws. Read then just calls it from its catch. Both paths keep the same wording, and callers choose the number (Overflow, DuplicateKey and so on).

I declare Refuse [[noreturn]] in the header. Without that, Read's catch branch would fall off the end of a function that returns a value, and callers would have to add their own dead code after it. Tests should check that the refused message contains "Field StartDay of table …, row N:" followed by the caller's text, and that ordinary failed reads produce the same message as before.